The day schedule list shows its state icons (alarm, alarm off, message) as images loaded from fixed resource file paths. This ties the list to bundled files and keeps it from following the desktop's icon theme. The list should pick these icons by their theme names, "alarm", "alarm-off" and "message", so they match the user's environment. The visible behaviour must not change: which icon appears for each entry, the column headers, and the column layout all stay as they are.

Right now each entry in ListDaySch that has an icon gets it from a resource path like ":/icons/alarm.svg". The test helper iconOf reads back that path, and the test matches on it. With alarms off, every entry that has an icon shows alarm-off. With Alarm=1 in the [Sound] section, sound entries show alarm and message entries show message. Entries without an icon keep an empty name and a null QIcon. I want icons to come from the theme by name, probably through QIcon::fromTheme, with the bundled SVG probably kept as a fallback when the theme lacks an icon. Building a fallback icon right where each item is filled in is tempting, but then the stored identifier stays a path, and the theme lookup the task asks for never happens.

So the identifier each item stores becomes the bare name. Wherever the panel records it, probably in item data that iconOf reads, has to change with it. The test should check the names "alarm-off", "alarm" and "message" in place of paths. It should still require that the third entry has no name and a null icon. It should also keep the checks on the "09:00" text, the "開始" header and the column width of 20, so the switch does not disturb the layout.